The extension checks types of Qt values (QColor, QTextBlock, QTextCharFormat, QFont, QSize, QIcon and others) in several slightly different ways. This file's scheme copying, format-change setter and current-block setter use one form, and ClassRef uses another. A failing instance check should behave the same everywhere: the Python error comes through, not a silent yes or no.

Right now deep_copy_scheme, set_format_changes and set_current_block test their arguments with py::isinstance. ClassRef::instance has its own PyObject_IsInstance call: a result below zero becomes py::error_already_set, and only exactly 1 counts as true. So there are two routes to one question. Whether pybind11's check reports an error from a raising __instancecheck__ depends on its version, so a surprise there is probably possible. I want one vireo::is_instance that calls PyObject_IsInstance and throws on a negative result. ClassRef::instance keeps its own None guard and calls it. Every py::isinstance across the extension moves over, including the colour button, the tab painter, the busy tool tip's icon size and setFormat's format_index.

Nothing else in these three functions changes: the QColor copy, the TypeError messages and the block and infoValid updates stay as they are. The long set_current_block line now needs wrapping. A test should give each setter an object whose class's __instancecheck__ raises, and check that the exception reaches Python. A second check: the ordinary QColor, QTextCharFormat and QTextBlock cases still pass, and wrong types still get the same TypeError.